The WTP registry header still uses the old CW_-prefixed names for a handful of functions and one type. The rest of the codebase is moving to plain CamelCase: the debug levels, FSM states, message types and the tunnel record type have been or are being renamed. Keeping the old names here means callers mix two naming styles, and declarations and definitions drift apart. Rename the registry's reset, count, store and WMAC-requested free operations, and the tunnel-state hook's record type, to the new style. Behaviour must not change, and every caller, test and fuzzer must keep building.

Today the registry header declares CW_AC_WtpTableReset, CW_AC_WtpCount, CW_AC_StoreWTP and CW_AC_FreeWTPAtWmacRequest. The tunnel_state member of ApEventHooks takes a const CW_TUNNEL_RECORD&. Elsewhere the same sweep is turning CW_DBG_* into kDbg*, CW_STATE_* into kState*, CW_MSG_* into kMsg*, and CW_TUNNEL_RECORD into TunnelRecord. This header is one of the places still carrying the old spellings. If I don't update the hook signature, it won't match the type the tunnel code now produces.

I'm deliberately renaming only a subset. CW_AC_WtpTableInit, CW_AC_AllocAPID, CW_AC_CreateWTP, CW_AC_FreeWTP, CW_AC_DeleteWTP and CW_AC_GetSeqNum keep their names for now. Renaming everything at once would touch far more call sites. I'd rather keep this step to the identifiers whose callers are already being edited in this sweep. The comments that mention the reset function, both the one on the globals and the one on ApEventHooks, need to use the new name too, or they will point at something that no longer exists.

The definitions in the registry source get renamed alongside. That includes the internal callers of the store function in the MAC add and delete paths and in AnnounceCreated, and the one-line FreeWtpAtWmacRequest wrapper around FreeBlock(wtp, false). The bodies stay as they are. Callers in the fuzzer and in the run-lab test fixture move to WtpTableReset and WtpCount, and LastTunnelRecord moves to TunnelRecord. Any other users of these names, such as the WMAC relay that registers the hooks and whatever handles DEL-WTP, probably call the old names too and still need a look. A grep for each old identifier should come back empty before I finish.

A pure rename needs no new test logic. The bar is that everything compiles and links and the existing suites pass unchanged. The fuzzer's check that the listed APs equal WtpCount() and the RunLab teardown's reset are natural coverage, since they run the renamed functions end to end. Linking also confirms that no stale declaration that is still called survives without a matching definition.